The package that the packer writes keeps two things uncompressed. The first is its index: the records for every file, including names, sizes, CRCs, stream records and times. The second is the files at the top of the medium: setup.exe, Unskein.exe and the script. Only the files in the medium's folders go into LZMA streams. This makes the self-extracting program larger than it needs to be. We want the index compressed and the top files compressed in a stream of their own. Packages in the older formats (plain, solid, solid with times) must still be read.

Today HeaderAndIndex does everything in one pass. It builds the index records, and for each file it writes size, CRC, name, flags, and the head bytes when the file is in a stream. After those it writes the stream table and the times. It sums dataSize from the unstreamed files and the packed stream sizes, and writes a header stamped kFormatVersion (3) whose size field and CRC cover that raw index. PlanStreams skips every entry for which StaysInPackage is false, so the top files are always stored plainly. The index, which grows with the number of files and their long paths, is stored as it is.

I need a new format number, because the bytes at offset 16 and the CRC at 28 will now describe a different thing: the index as stored. Format 3 keeps its meaning. I rename its constant to kTimesFormatVersion so the condition that reads times still says "from 3 on", and kFormatVersion becomes 4. In format 4 the stored index is a u32 giving the unpacked index size, followed by the LZMA properties and data. Before format 4 the stored index is just the raw records. I update the layout comment to match, and I note in the ReadIndex comment that an index which does not decode also gives nothing.

I split HeaderAndIndex into three parts instead of teaching it to compress. IndexBytes produces the raw records. HeaderBytes takes a version, a file count, the stored index and dataSize, and writes the header. HeaderAndIndex takes an already-packed index from the caller. I keep compression out of the payload code for two reasons. The caller already has solid_stream::Compress and can fail cleanly when it returns nothing: WriteProgram returns false. Also, this header stays free of an LZMA dependency. Exposing HeaderBytes with an explicit version also lets tests build format 2 packages directly. The existing test for the older format patches bytes by hand, subtracting 16 from the size and fixing the CRC. That patching no longer works against a compressed index, so it becomes a few calls instead.

PlanStreams stops skipping the top files. It starts a new stream whenever an entry's top status differs from the previous one's, as well as when the current stream reaches kStreamSize. That way top files never share a stream with disk files, and the starter can unpack them without decoding disk data. Empty files still do not enter a stream. The StaysInPackage comment gains a note that the top files are unpacked from their own stream when they are compressed.

Some edge cases need care. The CRC covers the stored bytes, not the unpacked ones, so a corrupted compressed index is caught before decoding. The unpacked size prefix has to be checked against what the decoder produces. The u32 size field now bounds the compressed index. The reading side, ReadIndex and the starter's extraction of top files from a stream, still needs to handle version 4. I have to look at whether the starter already decodes streams or needs the decoder linked in. Its size probably matters there.

The tests should pin down several things. A round trip through the Head helper, which compresses IndexBytes the way tesselpack does, must read back every entry and time. A format 2 package built with HeaderBytes and a trimmed index must still read, with the names intact. SolidProgram must work with streams passed through the compressed index. A program whose top files lie in their own stream should extract them correctly. A flipped byte in the stored index should make ReadIndex return nothing.